The server-process test file, and several sibling test files, do not follow the project's formatting style. Some lines run far past the column width used elsewhere. The `private slots:` labels sit flush with the class braces instead of using the same indentation as other access specifiers. Because of this, running the formatter over the tests produces noise unrelated to any real edit, and reviews of genuine test changes get cluttered with whitespace. I want these test sources to match what the formatter produces, with no change to what any test does or checks.

The layout of these tests does not match the formatter's output. In this file, `hallStatus` declares its `findTask(server.call(cmGetTaskCenterList, ...))` optional on one very long line, and the lambda `shopInHall` has the same problem. Inside the disagreement loop, the `if (hall != ...) found << ...` statement is crammed onto one line. The `QCOMPARE` on carol's second `cmHandleTask` through server `a` nests a `userId` call inside the argument list and runs well past the width the other files keep. The `private slots:` label starts in column zero, even though the class body is indented four spaces.

Nothing is broken at runtime. The cause is that these files were written or edited without the formatter being run on them. I am not hand-tuning each line. I am taking exactly what the formatter's configuration dictates, so that the next formatter run over the tree is a no-op. That means the long declarations wrap after the `=` and the long `if` puts its body on the next line. The `QCOMPARE` whose first argument cannot fit beside it breaks straight after the open parenthesis, with the expected `0` on its own line. The `cmSaveUserInfo` call regroups its braced argument list onto one continuation line. The access label gets a two-space indent, half the member indent.

I could have reflowed only the worst lines by hand. But other files change alongside this one for the same reason, and partial fixes would just be reflowed again later. The task-lifecycle test shows this: its trailing `//` comments get realigned, its one-line `handled` helper is split because it is too long, and a short `userId` helper elsewhere is joined onto one line because it now fits. That is clearly the tool's judgement, not mine, and I want every file to agree with it. The accounts test and the task-hall end-to-end test get the same `private slots:` indent and the same wrapping of long `cmRechargeRequest`, `cmSaveUserInfo` and `cmHandleTask` calls.

The edge cases are about meaning, not layout. Every wrapped expression must keep the same arguments in the same order: the `{1, 0}` page arguments, the `{alice, "1", "新名字", "alice_xh"}` profile fields, the `taskid` and `userId` pair. Each `QCOMPARE` must keep its expected value, whether `0` or `1`. Trailing comments such as "someone else's profile" and "the same payment twice" must stay attached to the statement they describe. The ternary `status < 5 ? status : -1` and the `-1` fallback in `hallStatus` stay untouched. So does the Chinese text in string literals, which must survive the reflow byte for byte.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass as before. A second formatter run over these files should then report no differences, and any later whitespace churn would show up as drift.